Right-clicking a jump-grid cell toggles that track's selection. In Selected In Order, a running play picks up the new selection's end point at once. That behaviour is written as a check for that one mode. It should follow the play mode's stored end-point rule, so it stays in step with the end-point logic elsewhere.

In JumpMouseDown, right-clicking a cell while the title editor is closed toggles that cell's selection. If disc.PlayMode equals kSelectedInOrder and the device is in kModePlay, it sets From to the current position and calls RestartPlay, which recomputes the end point. The mode is named directly here. Meanwhile SetEndPoint now dispatches on the traits' end rule, where PlayEnd::kSelectedRun is the case that depends on the selection. I want this handler to ask the same question: does this mode's end follow the selection? Then the two places cannot drift apart.

I look up StoredTraits(disc.PlayMode) because PlayMode on the disc record is a raw stored integer, and it may hold a value that matches no mode. In that case StoredTraits returns null. I treat null as "no restart", the same way SetEndPoint leaves To alone for an unknown value. For now only Selected In Order maps to kSelectedRun, so behaviour should stay the same. A test should check three things. A selection toggle during play in Selected In Order restarts from the current position. Other modes do not restart. An out-of-range stored mode neither crashes nor restarts.